Two registration test fixtures repeat the same setup: they swap the program's end handler for a counter before each test and restore it afterwards. The wanted outcome is that this behaviour is defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now GravacaoRegistroTest derives from CadastroTeste. Its SetUp calls defineEncerramento with a lambda that bumps an `encerramentos` counter, and its TearDown resets the handler to an empty function before calling the base TearDown. CadastroConflito, in another test file, has a copy of that same pair of overrides and the same counter. The duplication came from each fixture needing the same thing: a save that would end the program should be counted, and the test should carry on running. I'm moving it into one fixture, CadastroSemEncerrar, in the shared test helper header. That header needs to include data/Encerramento.h for defineEncerramento.

For CadastroConflito this leaves nothing of its own, so a type alias is enough and its TEST_F names stay unchanged. GravacaoRegistroTest keeps its R(), tabela() and `relidos` helpers, so it stays a subclass and only changes its base class. Its tests use `encerramentos` as a protected member, so it has to remain protected in the new base. The order inside TearDown matters and must stay the same: clear the handler first, then the base teardown, so no lambda that captures `this` outlives the fixture. Both test files should pass with no behaviour change.